The transfer kind of a queued job is still a plain int, with two sets of names (the kKind… and kTransfer… constants) and -1 as the "bad value" marker in the command-line tool. Transfer kinds should have one typed set of values so that mixing them up with other integers becomes hard.

In runTransferCommand the --kind option is parsed into an int that starts at kTransferAll. It maps "options", "schedules", "users" and "all" to kTransfer… constants and falls back to -1, then rejects anything below zero with the "--kind takes options, schedules, users or all" message. Elsewhere, queue.add and QueueItem::kind take the same meaning from a parallel set of kKind… constants (kKindNone, kKindAll, kKindUsers, kKindComparison and others). So one idea lives in two vocabularies, and nothing stops a stray int from being passed as a kind.

I am making the kind a TransferKind everywhere. Here the variable gets that type, and the unknown-option case uses kTransferNone instead of -1. A negative sentinel does not fit an enum, and a "none" kind is needed anyway for jobs such as kJobReadState. The error path stays the same. Every queue.add call site and the tests move to kTransfer… names, with kKindComparison becoming kTransferCopies. QCOMPAREs that compare items[0].kind need int casts. A test should pin down that an unknown --kind still returns 2 with the same message.